When the directories page lists no folder, its notice reads "…It names the folder of the recordings by the key LocalPath of its section [storage paths]…". The reason before it already talks about the settings file and its section, so it is unclear what "It" is. The sentence should say plainly that the recorder names the folder of its recordings in that file, under LocalPath in [storage paths]. The code that sizes the per-row note is also hard to follow and should be made easier to read.

`whyNoFolderIsListed` joins `noRootReason` to a fixed sentence. The reason can end with something like "…names none, as its section [storage paths] has no key LocalPath.", so a following "It names … its section" has no clear subject. I'll rewrite the sentence so the recorder is the subject and "there" points back to the settings file just mentioned: "The recorder names the folder of its recordings there, by the key LocalPath of the section [storage paths]." The "Choose…" sentence stays the same. Both tests that pin the full notice text need the new wording: the page test and the accessibility test that looks for the label on the bus.

`fitRowNote` finds the longest note using `channels().size()` as a "none yet" sentinel and a ternary inside the loop's comparison. It works, but it is hard to read. I'll use `std::max_element` on note length instead; it probably needs `<algorithm>` included. Edge cases: with no channels it returns end, and when every note is empty it still returns an element, so I treat the note as present only when the result isn't end and its note isn't empty. That matches the old rule, which only took a note longer than zero. On ties, `max_element` keeps the first one, the same as the old strict `>`. Clearing the label before the early return covers both branches. Tests should check that the note is hidden with no channels or only empty notes, and that its height comes from the longest note.